The desktop program has no way to see what a replace would do before it writes to the files. A "Vorschau der Ersetzungen" is wanted. It should run the replace with the same checks and values but write nothing, then show the changes it found. From that view the user can start the real replace with those same values. The preview must not disturb the last real run: the result list, the export and replace-in-marked-results must still refer to the last search. A preview that is stopped shows nothing.

At present the worker's outputs carry a preview pointer that makes a replace write nothing. The front end, though, has no preview command. Any run it starts becomes the last run: it fills the result list, and its inputs become what LastInputs() reports to the export and to replace-in-marked-results. Running a preview as an ordinary run would therefore replace the search's results and inputs. A later "replace in marked results" would then be refused, or would act on the wrong run.

My plan is to move the preview off the worker-wide outputs and make it a per-call argument to StartReplace. That argument carries both the change collector and a sink, so the preview's items and log lines go to the sink and not to the result list. The controller remembers the worker's inputs before the preview and gives them back with a new RestoreInputs, so the export still reports the search. Only a preview that ran to its end stores its prepared run for StartPreviewedReplace and passes the collector to the handler. A stopped or aborted preview clears both. The desktop window shows the dialog through a queued call so that it opens outside the completion handling. The worker test rig loses one outputs slot.

The controller test should pin down these points. After search, then preview: one entry with one replacement is handed over, the file is unchanged, the top-level rows match the search's, lastRunWasSearch() is still true, and LastInputs() still shows a Search command with empty replacement text. A preview that is stopped shows nothing, leaves no previewed replace to start, and leaves the file as it was.